When the undo folder already holds the full number of history copies, a change that fails still costs the user their oldest copy. Taking the copy for the change deletes the oldest one straight away, and the change can then fail or be refused. Its own copy is discarded, but the older copy it pushed out is gone for good. A failed change should leave the copies exactly as they were. A change that goes through, and an undo, should still keep the set to the kept number, newest first.

Today `keepHistoryCopy` writes both files, syncs them, reads them back, renames them, and then calls `pruneCopies`. That deletes every listed copy past `kHistoryCopiesKept`. The pruning happens before the caller's transaction commits. When the commit or a later step fails, the caller calls `discardHistoryCopy` on the new copy, but the oldest copy was already removed in the prune. So one failure leaves one copy fewer than before. The cause is the timing: pruning is tied to writing the copy, not to the change actually happening.

I'll take pruning out of `keepHistoryCopy` and expose it as `pruneHistoryCopies(programFolder)`. Each caller runs it only after its change has committed: `undoLastChange` after restoring, `applyUpdate` after `transaction.commit` (only when a copy was taken), and `importHistoryFile` after the read-in succeeds. I'll update the header comment so it no longer says the copy call deletes old copies. I could instead have kept pruning inside the copy call and had `discardHistoryCopy` bring the pruned file back. That would mean holding deleted files aside, which is more fragile than just pruning later. Every caller that takes a copy needs this call, and I should check for any others beyond these three. If one is missed, the folder grows past the kept number. That is harmless for a while, and the next successful change trims it.

The test fills the history, runs `kHistoryCopiesKept + 1` erases to get a full folder, and records the copy paths. It then adds a SQLite trigger that refuses deletes on Lishi, runs each change kind, and expects an error with the paths unchanged. Next it drops the trigger and runs the change again. It checks that the new first path is fresh, that the rest equal the old list minus its last entry, and that an undo afterwards still leaves exactly the kept number.